When an image set names a file or folder by relative path, the lookup accepts whatever exists at that spot. That includes links that point outside the program directory, or outside the set's own folder when it lives elsewhere, and entries that are neither folders nor regular files. Such entries should be refused and logged, and callers should be able to learn why.

Today `PathResolver::resolve` rejects an empty base and unsafe relative paths. It then walks each component and falls back to a case-folded directory listing when an exact name is missing, and returns the path it found. It never checks what that path is. A symlink can lead anywhere, and a device or fifo passes too. Callers also only get nullopt, with no reason.

I will check the final entry after the walk rather than each component. Resolving links once with canonical paths covers intermediate links as well. Folders are accepted when their canonical path lies inside the confinement root. That root is the program directory when `base` is under it, otherwise `base` itself. Files go through `openSetFile`, probably so the file rule stays in one place. Each failure gets a reason string, which is copied into an optional `error` out-parameter; only refused entries are also logged. The default of nullptr keeps existing callers compiling. Tests should cover a link escaping the root, a folder link, a non-regular file, and the error text for a missing file and for an unsafe path.